Outlook series synced to the phone can end on a different meeting than in Outlook. Examples are a monthly series on the 31st, a yearly one on 29 February, or a Monday-to-Friday series that starts on a Sunday. The phone counts by its own rule, so it drops or adds occurrences. It should end exactly on Outlook's last meeting, and the end should read back unchanged.

Today readPattern maps Outlook's end straight across, through writeRecurrenceEnd, as a count or an until date, and then moves the day keys by phoneShift. The phone counts its own way: the record's start always counts first, and a monthly or yearly rule has no occurrence in a month that lacks its day, where Outlook falls back to the month's last day. So a count of 4 on the 31st, a 29 February yearly series, or a weekday series starting on a Sunday ends somewhere else. A timed by-date end whose date comes before the PC date on which the phone shows the last meeting cuts that meeting off. In those cases I give the phone an until date, the PC date of Outlook's last occurrence, and set rrule_occurrences to -1. I don't rework the count mapping in general, because a plain daily series or the 15th needs no change.

I enumerate Outlook's occurrences through RecurrenceModel and give up quietly if that throws. In parallel I walk the phone's rule, and I convert dates with occurrenceName and pcZone for timed series. Since rrule_occurrences now changes with the moved end, it joins kDayKeys so ownKeys and storedForm treat it as a day key. I also make a timed series' AEnd always AStart plus the pattern's minutes, so that a clock change inside the first meeting no longer throws its end off by an hour. Tests should cover cases that stay as they are (daily, the 15th, the 31st with no short month) and cases that get an until date (the 31st by count and by date, 29 February, weekdays from a Sunday). Each one should round-trip through storedForm with dtstart, dtend, rrule_occurrences and rrule_until unchanged.